When the instrument is unplugged or its line drops after a command has gone out but before its reply has arrived, the link waits forever, or the port watch quietly resets. The user should be told the instrument went away during that command. The port should then close, the progress window should go, and any earlier read-out results should show again.

Today a command sets pendingCommand and leaves the port open for OnComm to judge the answer. The port watch in PortWatchTick only checks whether the port is present. If it is gone, it clears requestsSent and hides the idle picture, and nothing ends the pending exchange. So a read, clock set or erase whose instrument disappears mid-wait is never judged as lost. I'll track the outstanding reply with a flag. It is set when a command line goes out, cleared in OnComm as soon as the answer arrives, and cleared in ClosePort. On each watch tick, if a reply is awaited and ReplyLost says the instrument is gone, I call LoseInstrument with pendingCommand and stop there.

There is one edge case. The port may vanish from the map while its answer is still queued. In that case I must not take the idle branch. I return early instead, so the receive event judges the reply and then closes the port.

The send-failure paths in SetClock, SendErase and Read route through the same lose path. Callers without a watch, such as the command line, need WatchAwaitedReply on a timer of their own.

Tests should cover three things. An unplug during a wait gives the lost message and closes the port. A queued answer still gets judged. A watch tick inside OnComm does not lose the reply.